If the editor crashes or the machine goes down, every unsaved edit in the open tabs is lost. Users want the open work saved automatically into recovery files at an interval they choose from the View menu, from off to every 30 minutes, with the choice remembered between runs. At the next start they want to be offered their unsaved work back. After a clean exit no recovery files should be left behind.

Today the main form keeps the tabs, the file actions and the settings fields, but nothing writes unsaved work anywhere between explicit saves. I am putting the timer and the recovery files into a separate controller in the project namespace. The form creates it in FormCreate, after loadSettings, with the tabs and the application-data folder, and holds only a pointer and an accessor. The alternative would be to grow the form's own members, and it already delegates files, tools and layers to controllers in the same way. The interval lives in a new AutoSaveMinutes setting, limited to 0 through 24*60, with 0 meaning off. A new View > Autosave submenu gives each entry a Tag and puts them in action group 779. The form keeps that group so it can tick the stored value at start and connect each entry to AutoSaveMenuItemClick, which stores the minutes, passes them to the controller and saves the settings.

Some cases need care. Recovery has to be offered in FormShow before the command-line file opens, so that file's tab comes after the recovered ones. A tab saved since its last autosave no longer needs its recovery file, so both tabsChanged and the file actions' refresh call dropSavedTabs. That call is guarded by a null check, because those paths may run before the controller exists. On close, the controller's finish runs only when every tab agreed to close. If a tab refuses, the recovery files of the tabs still open stay. The settings test has to move to 123 values and pin the default of AutoSaveMinutes at 5.